The picture loader keeps its own loose copy of the user's picture settings: the group, the text encoding, a raw integer display order and the stored picture order. It then tests that integer against the literal 1 in several places to decide whether the pictures come in stored order. The settings model now holds these values in one settings structure with a typed display order. The loader should take them from that same structure, so "stored order" means the same thing everywhere. Loading behaviour must not change.

Right now PictureTableFill and LoadPictureTable read rules.group, rules.encoding, rules.displayOrder and rules.order directly from PictureLoadRules. The order check is written out by hand as displayOrder == 1 in three places. Wants uses it to accept any file when not in stored order. NextSlot uses it to choose between OrderSlot on the stored list and the running m_result.count. Undecodable uses it to report unreadable names to the parent. Elsewhere the settings model already works from a single settings value with a DisplayOrder enum, helpers such as ChoosesAtRandom and SoundOn, and fields named group, encoding and pictureOrder. Keeping a second, integer-coded copy in the load rules invites drift.

So PictureLoadRules should carry the settings structure itself as rules.settings, next to maxCount. Every "== 1" test becomes InStoredOrder(rules.settings), so the meaning of "stored order" lives in one place. I prefer this to adding a comparison against a DisplayOrder constant at each call site, because a constant would still scatter the rule. The slot logic stays the same: the slot counts only when it is at least 0 and below kPictureSlots, and otherwise it is -1. Undecodable reports only in stored order.

Everything else that builds or reads PictureLoadRules has to follow. That includes the background loader that builds a FolderWalk from rules.group and the benchmark that sets displayOrder and fills order. Callers that fill the rules from settings probably need a look too. Tests should confirm three things. In stored order, a name missing from pictureOrder is not wanted and an undecodable file is reported. In the other mode, every file is wanted, gets the next count slot, and an undecodable file is not reported. The folder walked still follows settings.group.